When a JPEG is turned upright on reading, the XMP orientation is reset to 1 only where the packet spells it "tiff:Orientation". A packet that binds the TIFF namespace to another prefix keeps its turning value, so XMP-reading viewers turn the pixels a second time. Any prefix bound to that namespace should be handled.

Today markXmpUpright scans each standard XMP marker's bytes for the literal "tiff:Orientation". After it, it looks for either an attribute or an element value, and rewrites a single digit from 2 to 8 in place, provided no digit follows. Any other prefix bound to the TIFF namespace is missed. The pixel-size code already handles this: it resolves prefixes with prefixesOf and rewrites values with setNumber, applied through editXmp. So I'll move orientation onto the same path. I'll keep "tiff" as a fallback prefix, because packets often use it without declaring it. readJpegFile then calls editXmp with the new setXmpUpright, and markXmpUpright and its cctype include go away. One thing still needs a look: the old code skipped the extended packet, so I should confirm how editXmp treats it.

setNumber has to change. It currently takes a number and rewrites any differing value. It needs to take the wanted text plus an accept predicate, so that only an orientation that turns gets rewritten. setXmpPixelSize passes one that accepts everything. Its old guard also bailed out when the name sat at offset 0. I'll replace that with explicit attribute and element checks, so an attribute at the very start of the text now counts. The tests should pin down several cases. A declared prefix in attribute form and in element form gets reset. Undeclared "tiff" also gets reset. A value of "1" stays as it is, and so does "60". A "t" prefix bound to another namespace is left alone.